The test helpers are out of step with the project's naming. Plain result structs such as the tool-run record and the decoded-MP3 summary use lowerCamel members (exitCode, out, err, ok, album, title), while the rest of the code, like TotalBytes, Frequency or LastDeviceId, uses UpperCamel for data members. Readers have to remember which convention a given struct follows, and new tests copy whichever style they last saw. The test data members should follow the one project-wide style, with no change to what any test checks.

In this test file the small ToolRun struct holds what one run of the command-line tool produced: its exit status, initialised to -1, plus captured stdout and stderr in two QStrings. These are named exitCode, out and err. Most tests read them, and several also read the fields of TDecoded, which DecodeMp3 returns: ok, album, title. Elsewhere the project writes data members in UpperCamel. TToneInput has TotalBytes, Frequency and Amplitude, and the capture stub has LastDeviceId. So these test structs are the odd ones out. Nothing is broken at runtime; the cost is in reading and copying the code.

The fix is to rename the members, and I keep it to that. The tests should assert exactly what they assert now: the same exit codes (0, 1, 2), the same message texts, the same tolerances and skip conditions. I will not add an accessor layer or keep the old names as aliases. That would leave two ways to spell each field and defeat the point of the cleanup. A plain rename also keeps the structs as aggregates, so brace initialisation and default member initialisers such as the -1 for the exit code behave as before.

TDecoded is shared, so renaming its fields means changing its definition and every consumer together. That covers the MP3 encoder fixture (Bitrates, Rate, Channels, ReportedLength), the record window tests (Album, Title, Track) and this file. The tone-analysis result used next to it (Frequency, Rms) should follow in the same pass. The compiler will flag any use I miss, so the risk is low, but I should search for remaining lowercase accesses in helpers that only compile under some configurations. Other test-local structs carry the same inconsistency: the fixture's temporary dir, the per-case tables in the encoder and record-window tests, the control-state struct, the stream server route, schedule entries and scheduler services. Those need the same treatment, and their definitions may live in shared test support, so I still need to check where each one is declared.

One trap needs care. The test for an open-length recording ended by interrupt drives a QProcess directly and calls p.exitCode(). That is Qt's method, not our member, and it must stay as it is. A blind search-and-replace on "exitCode" would break it, so each rename has to match member accesses on our own structs only. Likewise "out" and "err" are common substrings, and helper locals or lambda parameters with those names must not be touched. The Seconds() and Frames() member functions on TDecoded already use UpperCamel and stay unchanged.

Strings that happen to contain the old words, such as the usage text "usage: velmora-tool record [--device NAME]", the "commands:" marker, or error messages mentioning "record:", are output being checked. They must not change, because they pin down user-visible behaviour.

For verification nothing new needs to be asserted. The existing suite is the check: it should build cleanly and give the same outcomes as before, including the tests that skip without the private PulseAudio server (VELMORA_SOUND_SERVER unset). If any expectation changes value rather than only spelling, I have gone beyond a rename and should back that part out.